The info sheet helpers that decide whether the sheet may open and that save the project info both take the whole main application state, even though each reads only a few parts of it. That makes their real inputs unclear and forces every caller, tests included, to build a full state object. I want both helpers to take only what they actually use and to be declared apart from the main state. The messages, the questions asked and the files written must stay exactly as they are today. The disassembler listing and save routines should get the same treatment.

Today `infoSheetMayOpen` takes a `MainState` and reaches into it for the selected device, the image, the options and the UI. It checks whether the program area is blank and whether `optionStatus` marks options as blank or erroneous. It also looks at the security option's value text and may ask "Security is not enabled, continue?". `SaveProjectInfo` also takes the whole state, but it uses only the UI, for the overwrite question and the error report, and `dataFileName`, to propose a default name. The disassembler has the same pattern: `disassembleProgram` only needs the device size and the image, and `saveDisassembly` only needs somewhere to report a failed write.

Passing `MainState` hides these dependencies. A reader cannot tell from the signature that saving never touches the image. Anyone who wants to reuse these routines has to hand over the whole state, or fake one. I mean to change the signatures so the parameters are the dependencies. `infoSheetMayOpen` takes the device, the image, the options and a UI reference. `SaveProjectInfo` takes the UI, the data file name, the sheet, the text and the chooser. `disassembleProgram` takes the device and the image, and `saveDisassembly` takes the UI. The info sheet command declarations move into their own header, `app/InfoSheetCommands.h`, so they no longer sit beside the state type.

One alternative is to keep `MainState` overloads as thin forwarding wrappers. Callers would stay untouched, but there would be two entry points for each routine, and the wide one would keep inviting new code to depend on everything. Another is to bundle the needed fields into a small struct. That only renames the coupling. I would rather pass the pieces directly and update the call sites, because there are few of them.

The edge case I need to watch is the UI. `MainState` holds `ui` as a pointer, and callers will now pass `*st.ui`. In the info sheet tests `st.ui` is assigned before each call. In the first disassembler save test it is not, so `MainState` probably provides a usable default UI. I still need to confirm that, or that test would dereference null. `dataFileName` is read at call time, and the test that switches it to "noext" before calling still exercises the "no dot, propose nothing" path, whether the parameter is a copy or a const reference. Behaviour must not move. Messages such as "Data memory are blank or error", "Some options are blank or error!", "? File existed, overwrite it?" and "Error: File can't be saved!" stay exactly as they are.

Beyond these routines, every production caller has to change: the menu or command handlers that open the info sheet, save it, or produce and save the listing. Each must pass the fields explicitly. Any file that used these functions only through the main state header now needs the new header as well.

The existing tests already pin down what matters. They are the opening checks across option status 0 to 3, a blank program, and security answered No, answered Yes and already enabled. They also cover the save flow: the proposed name, declining an overwrite, accepting it, cancelling, and an unwritable path. Listing output, CRLF conversion and keeping the previous file on failure are covered too. I will switch those tests to the narrow signatures and include the new header, leaving every expectation unchanged. If they still pass with identical logs and file contents, that shows the refactor preserved behaviour.